When an export to a workbook fails, the user only learns that it failed and never why. A cell that is too long or a full disk gives the same silent "false". Worse, a failed cell write does not stop the export, so a file missing cells can still be left behind. The export should stop at the first failure, leave no partial file in place, and give the user a reason they can read.

Today WriteExportWorkbook returns a plain bool. If open or addSheet fails it returns false. For the cells, it folds each writeText result into a `written` flag and carries on writing the rest, then returns `book.close() && written`. So a cell that will not go in still runs through to close, and the caller has nothing to tell the user. I'll return a small result that holds an ok flag and a reason taken from book.errorMessage(). It has an explicit bool conversion so callers can still test it as a condition, and it is [[nodiscard]].

On the first failed writeText I call book.discard() and return at once. Continuing serves no purpose, and discarding is how the header's promise holds: nothing is left at the path, and an existing file keeps its old contents. That promise still rests on XlsxBook, though. I need to check that discard() and close() really avoid touching the target until they succeed, and that errorMessage() is filled in on every failure path. Note that the reason is set from errorMessage() after close() even on success, so it should be empty then. The form caller needs to switch to the new type and show saved.reason. Tests should cover an over-long cell and an existing file at the path: the export fails with a reason and the old file is unchanged.